When a program on the window bus is busy and its listen queue is full, connecting to its endpoint misbehaves. The connect fails at once and leaves the socket unconnected, but the caller can treat that socket as a connection and go on. What should happen instead is that the caller waits for the program to make room, up to its time limit. If room appears in time, it connects normally and the exchange continues with a non-blocking socket. If not, it reports a failure. A program that is alive but briefly busy should not drop out of listings or miss text deliveries.

Today connectEndpoint opens the Unix socket non-blocking and calls connect. On EAGAIN or EINPROGRESS it waits for POLLOUT until the deadline and then reads SO_ERROR. That pattern is borrowed from TCP, and it does not fit a Unix stream socket. When the listener's backlog is full, the connect fails at once with EAGAIN and the socket is left unconnected. No connection is in progress, so there is nothing for POLLOUT to report on. Whatever poll returns, SO_ERROR is then most likely 0. The code reads that as success and goes on to peerIsThisUser with a socket that was never connected. A busy but live program then probably comes out as refused or broken rather than waited for.

The blocking connect behaves the way I want. With SO_SNDTIMEO set, the kernel puts the caller to sleep until there is room in the queue and wakes it when the program accepts. So the socket stays blocking while it connects, and I add a small helper that loops until a fixed deadline. On each pass it works out the time left in microseconds and returns ETIMEDOUT once that reaches zero. It sets it as the send time-out, with a floor of 1000 microseconds, because a zero timeval means waiting for ever. Then it calls connect. EAGAIN, which is what the time-out expiring gives, and EINTR both go round again. EISCONN counts as success, since an interrupted attempt may already have connected. Any other error is returned as it is. I prefer this to retrying a non-blocking connect with sleeps in between. That would be a polling loop that either wastes wake-ups or reacts late, while the blocking connect is woken exactly when the program accepts.

After the connect the rest of connectEndpoint keeps its shape. ECONNREFUSED still leads to removing a stale socket that is ours. Other errors fail, and the peer-user check still refuses a foreign peer. Only after that check do I switch the descriptor to O_NONBLOCK with fcntl, and a failure there is reported as Failed. The exchange that follows presumably relies on a non-blocking socket, so it must not receive a blocking one. The 1 ms floor means the wait can run slightly past the deadline; that is acceptable. The file also needs algorithm for std::max and sys/time.h for timeval.

Callers have to change as well. windowsOf and setWindowText pass AnswerTimeout, 2000 ms, as the connect limit. Waiting for room in a queue is a different wait from waiting for an answer. So they get a separate, longer connect time-out of 5000 ms, and AnswerTimeout stays for the exchange itself.

A test should create a listener with a backlog of 0 that never accepts. It then fills the queue with non-blocking connects until one fails, and asserts that at least one got in and that not all of the attempts did. A connectEndpoint call with a 300 ms limit must return Failed, take at least about 250 ms, and leave the socket invalid. Then a thread accepts one queued caller after 200 ms. A connectEndpoint call with a long limit, started meanwhile, must return Connected with a peer of this user and a socket that is non-blocking.